The capture viewer forgets its size and position when the main window is closed first and takes the viewer down with it. It only remembers them when the viewer itself is closed. It should remember them on every exit, but not after an unattended screenshot run, whose window size is not the user's choice. Also, clearing a channel's name should restore that channel's normal default name, not an ad-hoc "D<n>" label.

Today CViewerWnd saves its geometry under kGeometryKey in closeEvent. That event only fires when the viewer window is closed. When the main window goes first and destroys the viewer as a child, no close event reaches it, so the last size is lost. Moving the save into the destructor covers both paths, since the destructor runs however the window goes away. The unattended screenshot mode would then write its forced size into the user's settings, so the save has to be skipped when m_bUnattended is set. With the save moved, the closeEvent override serves no purpose, and I remove it along with its declaration in the header. One thing still needs a look: that UserSettings() is safe to call during teardown, when the application may already be shutting down.

RenameChannel falls back to "D" + std::to_string(channel) when the trimmed name is empty. That can drift from whatever default names the capture starts with, so I use the shared default-name list, indexed by channel, instead. In the VCD and CSV exporters I also append the separators and name tokens separately rather than building temporary strings; the output stays the same. Tests should check that an empty rename restores the default name, that exported headers are unchanged, and that geometry is saved when the main window closes first but not in unattended mode.